The command walk that exercises the program raises two false failures on ordinary projects. First, at the start the walk compares the project files on disk with the project in memory. When the reopened editor windows have taken new places from the current frame, and their records have been updated straight away, the walk reports a difference. Second, when a project's build has not yet written its browse file, the source browser says it cannot open that file, and the walk treats that message as a failure. Both should pass quietly, so that real mismatches and real failure messages still stand out.

StartMatches reads the project's Pm2 and Opt sibling files as the program saw them at open. Unless a file is "<missing>", it compares the text with BuildProjectFileText and BuildOptionsFileText built from memory, and fails on the first difference. The editor windows a project reopens are placed by the current frame: a window that fills the area fills this start's area. Their records are rewritten at once, so the window places stored in "OPTFFF" lines (a file's) and "ExtF" lines (another file's) no longer match what was on disk. That difference is legitimate, so I want to strip those places from both sides before comparing. A static helper walks the text line by line. Where the first non-space word is "OPTFFF " or "ExtF " and the line has a '{' before a final '}', it cuts the span from the first '{' through the last '}'. Every other line passes through unchanged. I still need to check "<missing>" against the raw read, not the stripped text, because stripping appends a newline. Ignoring the whole line would hide real differences in file names, so I cut only the braces.

In the message check, a box that says something failed is excused when m_expected is set, when it names a typed text while m_typed is set, or by the expected-message list. The browser's "Can't open file '<browse file>'" is normal for a project whose build hasn't written the browse file, for example after the output's name changed. So I skip a message that exactly equals that text for m_app->m_szBrowseFile, and only when that name is non-empty. An exact match keeps other can't-open messages visible.

Tests should pin down that moved or maximised windows at start don't fail the walk, that a changed file name in an OPTFFF line still does, and that a missing browse file is accepted while other open failures still fail.